Scanning a range of blocks for the words that end with a given ending is slower than it needs to be. When a candidate entry adds fewer bytes than the ending is long, the whole word is rebuilt just to confirm the match. Every matching word is also rebuilt before it is handed to the visitor, even when the caller only wants the offsets of the matching entries. I want those partial matches confirmed without rebuilding words. I also want callers that need only offsets to be able to say so, and get the same entries without any word text.

Today `scan_blocks` builds an `EndingTest` and checks each entry with `passes_added`. That compares only as many of the ending's last bytes as the entry adds to the word before it. If the entry adds at least the ending's length, `decided_by` settles it. Otherwise `hand_over` calls `rebuild_up_to(entry)` and `passes_whole` runs a `memcmp` on the tail of the rebuilt word. Every entry that passes is then rebuilt anyway, so the visitor gets `word`, `length` and `shared`.

The cost sits in those rebuilds. A short suffix, or any entry that adds only a byte or two, lands on the slow path often. Some callers only need offsets, and for them rebuilding matching words is pure waste. There are two separate problems: confirming a partial match, and handing the match over.

For the first, I can confirm the missing bytes where they already sit in the encoded records instead of rebuilding. Call `kept` the number of bytes an entry keeps from the word before it. A kept position `at` was written by the nearest earlier entry whose own kept count is at most `at`. So I walk back from the entry one record at a time, using `record_size(j)` to step to the start of entry j's added bytes. At each step I compare positions from `max(kept_j, ending_at)` up to the current `end`, then lower `end` to that start. The walk stops once `end` is no longer above `ending_at`, the word position where the ending begins. A group head keeps nothing (`entry % kGroup == 0`), so the walk never passes the head of the entry's group. No entry keeps more than the word before it holds, so every position gets covered. For that reason `hand_over` and both call sites need the end of the entry's added bytes, `next + count` for a head and `next` inside a group, so the walk has somewhere to start. `passes_whole` goes away. `EndingTest` instead exposes `length()` and `at(k)`, and its class comment should say the remaining bytes are compared against the kept bytes.

Edge cases. If `kept + count` is below the ending length, the word is shorter than the ending and fails at once. An inactive test has length 0, so `decided_by` is always true and nothing walks. A mismatch at any step returns false right away, so most non-matches stop within the first record or two.

For the second problem, I add a `bool ending_decides` parameter. When it is set, a match is visited as `visit(nullptr, 0, 0, itsOffsets[entry])` with no rebuild at all. When it is not set, the behaviour stays as before: rebuild, pass `word` and `length`, and pass `shared` only when there is no ending. The declaration in the header has to change too. Existing callers probably still need a look so they pass `false`, or get a default that keeps them working. Visitors reached with the flag set must accept a null word.

For tests, the recording visitor in the existing suite has to tolerate a null word and still record the offset. The sweep over every ending and every block range should then run a second scan with the flag set. It should check that the offsets match the ordinary ending scan and that the blocks match the full scan. Those existing comparisons against a plain matcher over every word already exercise the new walk-back path. That covers short endings, entries at group heads, and words shorter than the ending.